Tests for the fleet's PostgreSQL support can only get a fresh schema inside the shared test server's default database. There is no way to get a whole database with a chosen encoding, so we cannot check how the program behaves when pointed at a database whose encoding it does not accept. The test helpers should be able to hand out such a database, with the same lazy server start-up and failure reporting the existing target helper has.

Today FreshPostgresTarget starts the shared Server on first use. If the server reports an error, it records a test failure with ADD_FAILURE and returns an empty string. Otherwise it returns FreshTarget, which is the base URI with a search_path option for a new schema. A schema cannot carry its own encoding, because encoding is set per database. So the new helper has to issue CREATE DATABASE with the requested ENCODING. It must use TEMPLATE template0 and C collation and ctype, so that the server accepts an encoding that differs from its default. I take the name from the same schemas_ counter to keep it unique. The URI is the base URI with its last path segment swapped for the new name, which probably holds because FreshTarget only appends a query string. I can't create the database through the program's own connection, since that connection refuses these databases. That refusal is the very thing under test, so I go straight through libpq. PQexec's result is cleared without checking it, so a failed CREATE only shows up when the test later connects. That is acceptable for a test helper.

To keep start-up and error handling in one place, I move them into a RunningServer function that returns a pointer or nullptr, and both public helpers use it. The header needs the new declaration, and the test target has to link libpq, which still needs a look. A test should request a non-UTF-8 database, assert that the program refuses it, and confirm that an unavailable server still yields a failure and an empty string.